The incentive unit list text is looked up by a bare integer item index: 0 means per power unit, and anything else means per system. Callers and tests have to know that mapping. The text should instead be chosen by the model's incentive unit kind, the same kind the energy system record already stores, so that the meaning is explicit and checked by the compiler.

Today IncentiveUnitItemText takes an int item. If it is 0 it returns the currency symbol plus "/kW" or "/HP", depending on powerInKw. Any other value gives the symbol plus "/system". The header comment has to spell out that mapping. Meanwhile the energy system record already works in model::IncentiveUnit, and its int-taking setters are going away. So the function should take model::IncentiveUnit, comparing against PerPowerUnit and treating everything else as per system, just as the current fallthrough does. The header then needs model/Kinds.h included. Keeping an int overload is tempting, but it would preserve exactly the ambiguity this is meant to remove. In the same file, the curve loops switch from int to model::EfficiencyType, and the local kStoreOrder gives way to model::kCurveTypes.

In the preferences test, the calls become IncentiveUnitItemText(values, model::IncentiveUnit::PerPowerUnit, false) and IncentiveUnitItemText(values, model::IncentiveUnit::PerSystem, false). They must still give "CHF/HP" and "CHF/system" after a custom currency is saved, which confirms the output text is unchanged. Any other callers that pass a list index probably need converting too, and I should check them.